The VRML exporter tests keep their own private list of corpus models, and their own helper that picks an importer from a file extension. Other plugin tests that want to run over the same 3DS/OBJ/RAW corpus would have to copy both, and the copies would drift apart. The list also leaves out at least one corpus model, an OBJ without a trailing line ending. The corpus list and the extension-to-importer lookup should live in the shared test support, so every test suite reads the same models in the same way. The VRML tests should use them too.

Right now the VRML test file has a `kCorpusModels` array of C strings in its anonymous namespace. It drives two things: the parameterised `VrmlCorpus` cases built by `CorpusCases()`, where each model is paired with VRML 1.0 and 2.0, and the `VrmlF3d.ReadsTheCorpusAsVrml20` loop. Picking the importer goes through `vrmltest::ImportClassFor`. That function lowercases the extension and maps 3ds, obj and raw to their import classes through `kvtest::FindClass`, and returns -1 for anything else. Neither the list nor the lookup has anything to do with VRML. Both are about "which corpus files our importers read", so they belong beside `ImportWith` and `corpus_dir` in the kvtest helpers.

I'll move both into kvtest. `CorpusModels()` will return a reference to a function-local static vector of strings. That avoids static-initialisation-order trouble when the parameter generator runs at suite registration, and it means there is one object rather than a copy per file. `ImportClassFor` moves over unchanged, calling `FindClass` directly. The kvtest header will include the plugin test support header, probably because that is where `FindClass` and the class-ID constants come from. The declaration and definition go away from the vrmltest header and source. While the list is being centralised I'll add `obj/box_without_lineending.obj`, so the shared corpus covers an OBJ that ends without a newline.

In this test file, both loops switch to `const std::string&` over `kvtest::CorpusModels()`. The `corpus_dir() / m` path join and the `<<` failure message work the same with a string. `CorpusCase` already stores a `std::string`. The calls become `kvtest::ImportClassFor`. The tests should still show that every corpus entry resolves to a class that is zero or above. The `ASSERT_GE(cls, 0)` check covers this, including the uppercase `.3DS` files. They should also show that the new OBJ imports and exports under both VRML versions.